Numeric literals in SELECT, UPDATE and DELETE statements are probably inlined into the translated SQL rather than passed as bound parameters. This likely gives one distinct backend statement per literal value and may make numeric typing differ from other paths. These three statements should pass their numbers as parameters.

Today executeSelect, executeUpdate and executeDelete each set up a Lookups and then build a Translator t(*this), followed by further local setup before it is used. Nothing turns on number binding for these translators. So the Translator probably keeps its default, which I take to be writing numeric literals as text in the output. The Translator already seems to have a switch for this, and bindNumbers() is what I mean to call. I still need to check that it exists, that it is on somewhere else (INSERT, perhaps), and what it does with negative numbers, decimals and very large values.

The least invasive fix is to call t.bindNumbers() right after building the translator in each of the three functions. Changing the Translator's default would touch every caller, and some of them may depend on inlined text. In the SELECT path I also need to confirm that binding does not break places that need literal text, such as TOP, OFFSET, or ORDER BY by ordinal. Tests should run a SELECT, UPDATE and DELETE with numeric predicates and assignments, and check both the rows returned or affected and that the numbers go through as parameters.